The desktop test build fails under GCC 12. The dispatcher test file still includes args.h from its old location under desktop/src/main, and GCC 12 raises a false oversized-copy warning on a short string assignment in that file. The tests should build cleanly again under GCC 12.

This test file includes "desktop/src/main/args.h". The argument helpers now live under desktop/src/common, in the movark::common namespace, so the include has to point at the new path. The file also needs a using-directive for movark::common next to the one for movark::shell. That way the test bodies keep calling the helpers unqualified. I should still check that nothing else in the file depends on a main-only declaration that came in through the old header.

The second problem is in the argument_readers_follow_the_type_rules test. Its helper lambda assigns the literal "c" to inv.command. GCC 12 misreads that kind of assignment as an oversized copy. This is the same false warning I am working around elsewhere, for example when a serve path is set to "/". Because inv.command starts out empty, calling push_back('c') gives the same one-character value and does not trigger the warning. I am leaving a short comment so nobody reverts it to the literal. The test's meaning does not change: the command name is "c" either way, and the type-rule checks on the "k" argument still pin down the same behaviour.